Joining a table by invite code only works when the host can be reached directly. If the direct connection fails, or connects but the game server never speaks, the join simply fails. The lobby service can also offer a relay. When a relay is available, a failed or silent direct attempt should quietly give way to it. A relay that refuses the table should end the join with the relay's reason.

Today sockRead passes whatever the socket receives straight to receiveBytes. sockInfo treats "Socket Closed" as the end of the game, after draining any queued messages. With an invite route that may go through a relay, two things have to change in this file. First, on a relay connection the relay answers the opening request before any game bytes arrive. So in sockRead, until the route has answered, incoming bytes are fed to m_route->feed. If it says Waiting, I return. If it says Refused, I store the reason in m_startupError and call leaveGame. If it accepts, only the remaining bytes go on to receiveBytes. Second, the first non-empty game bytes set m_gameHeard and stop m_directTimer, so that a slow but working direct connection is not abandoned.

In sockInfo, an Error or a close on a route that may still fall back, before the game server has been heard, goes to fallBack instead of the usual close handling. fallBack itself closes the old socket with its OnInfo detached and guards against m_leaving. Tests should pin down three things: a refused direct attempt switching to the relay, a silent one timing out over to it, and relay refusal text becoming the start-up error.